Closing the control centre window discards unsaved configuration work without the page's own "leave this page?" question. Starting the program a second time should bring the already open window to the front. After Save as, pym should treat the saved file as the configuration in use.

Today closeEvent saves the geometry and closes at once. The page's beforeunload handler never runs, so edits are lost without warning. I could show my own confirmation dialog, but only the page knows whether anything is unsaved. So on a close I ignore the event and trigger QWebEnginePage::RequestClose. The page then answers through windowCloseRequested, which sets a new closeAgreed member and calls close() again. On that second pass the geometry is saved as before. A page with no leave question agrees immediately. Choosing "stay" leaves the flag false, so the window stays open.

For a second start, a public slot brings the window forward: it restores it if minimized, then raises and activates it. Before the first load has shown the window, the slot does nothing. sendServerRequest gets an optional done callback, defaulting to empty. After Save as, the caller can then record the new path only once the server has written the file. The request's implementation still needs checking so that done fires only on success. Tests should cover three things. Cancelling the leave question keeps the window open with the geometry unsaved. A second start raises a minimized window. done does not run when the request fails.